Database errors in the order screens, the basket and the lookup dialogs are shown to the user as a bare message box, and then nothing is kept. Some failures, such as the basket tooltip lookup or the check for whether the basket has any rows, are swallowed with no message and no record at all. Every database error should leave a trace that can be checked after the fact, whether or not the user sees a message, so that field problems can be diagnosed.

Right now each catch of db::DbError either calls MesajGoster with the message text and a severity, or catches by reference without a name and returns a fallback. In this file that covers four places. The tooltip lambda in icerikOlustur returns an empty QString. sepetteSatirVar returns false. sevkiyatYerleriniYukle shows a warning. The local hataGoster helper first lets db::kopukBaglantiyiIsle take disconnects, then shows "Hata : " plus the message. Because the error object is dropped at the message box, nothing else ever sees it.

I'm routing these through the shared error handler in shell/HataIsleyici.h. HataMesaji takes the same text and severity as MesajGoster, plus the DbError itself, so it can probably record the details alongside the dialog. The silent paths call hataKaydet with a short source tag and e.mesaj(). They keep their current return values and stay quiet, because a tooltip or a row-count check should not pop up dialogs. I'm not putting logging inside MesajGoster, because that takes only text and is also used for ordinary informational messages. The disconnect short-circuit in hataGoster stays in front, so a dropped connection is still handled once and not also logged as an ordinary error.

The same swap has to happen in the other order and lookup screens. There, SiparisOnaySayfasi's quiet reload moves from qWarning to hataKaydet. A test should confirm that the silent paths still return an empty string and false, that HataMesaji shows the same text and severity as before, and that a disconnect error produces no message.